When a network peer closes the connection partway through a reply, the tool reports "no reply from address N within T ms", the same as a device that is silent. The user then goes looking for a slow or unreachable device. A closed line should end the wait at once and be reported as closed, with how many reply bytes arrived, so users can tell the two cases apart.

Today `DeviceLink::exchangeFrame` has an overload that reports only `received`, the number of reply bytes that really arrived. In `awaitReply`, when `readAvailable` fails and `link.broken()` is true, the function returns 0 without recording what the gatherer already collected. `exchangeFrame` then marks the link down through `up_`, but the caller learns nothing about it. `runCommand` sees a result other than `kReplyTaken` and prints the timeout message. I could add a second out-parameter for the closed state. Instead I'll replace the `size_t&` with an `ExchangeDetail` struct that carries both `received` and `lineClosed`. The plain overload keeps the same 13-or-0 result. `awaitReply` must set `received` from `gatherer.gathered()` before it returns on a broken line. `runCommand` then chooses a line-closed message, worded for serial or network, that gives the byte count out of `kFrameSize`.

The existing test, where a network reply stays short and is handed over zero-filled, should still hold. The test should add a case where the peer closes after the same 8 bytes. That exchange should return 0 and take only the 20 ms until the close, not the full timeout. The detail should report `lineClosed` with `received == 8`, and the reply buffer should stay untouched.